When a config file is read back unchanged, its whole contents go into one buffer sized to the file plus a byte, and that buffer is backed by ordinary small pages. For large files that means many page faults and TLB misses on the read. The read should ask the system for large pages on that buffer where it can, so reading big files costs less.

Today readUnchanged fstats the descriptor and resizes bytes to st_size + 1, or to 4096 when fstat fails. It then fills the buffer with readSome until readSome returns zero. The buffer is a plain heap allocation, so the kernel backs it with base pages and takes a fault for each one as the read touches it. Asking for huge pages before the first write lets the kernel back the buffer with large pages from the start. After the first fault it is too late to choose. So the hint has to go right after the resize and before the loop.

I'm putting the hint behind a small helper, preferLargePages in reader/LargePages.h, and not calling madvise here directly. That keeps platform checks and any rounding of the address to page boundaries out of the read code. It is only a hint, so any failure must be ignored and never become an error. A small buffer, including the 4096 fallback, should simply be left alone. A test should confirm the read returns the same bytes with the hint in place, for empty, small and large files.